When a fire trap goes off far from the hero, the flame burst still prints a message naming the monster caught in it, even though the hero cannot see that spot. That leaks information the hero shouldn't have. Unseen bursts should burn silently and leave the monster unnamed.

Right now FlameBurst walks the cells of the burst. For each cell holding a valid monster slot (between 1 and monster_count) it always calls ShowMessage with Name(game, slot) plus "окружён языками жаркого пламени!", and then rolls fire damage. A fire-column trap set off by a monster across the level therefore announces the victim by name. I want to keep the damage unconditional and gate only the message. The check is SeePlayer from the hero's position to the burning cell, using hero.sight_radius. Doing the check per cell, rather than once for the whole burst, matters because a burst at the edge of view can be partly visible, and only the monsters the hero can actually see should be named.

The trap test that covers a monster out of sight setting off traps already takes a "heard" message and a "seen" fragment for each trap kind. For kFireColumn the "seen" fragment should become "окружён языками". The test should then show that fragment does not appear when the trap fires out of sight, and that the smell message still does. Whether other callers of FlameBurst, such as hero spells, depend on the old always-shown message probably still needs a look.